The recordset can only hand out its rows as a copy, and every copy duplicates each value. A caller that loads a whole page into a grid wants to take the rows from the current one onward without that copy, leaving the recordset empty afterwards. The core ADO test should pin this behaviour down.

Today the only bulk read is GetRows, which builds a QList of QVariantList from the current row onward. A grid model that binds a QVector<QVector<QVariant>> then has to copy every cell a second time. I'm giving Recordset a method that moves d_->filas out instead of copying. It first finishes any pending edit, drops the rows before the current position, then sets pos to -1 and reloads the current row so the recordset reads as empty. I'm not reusing GetRows because its return type differs and it leaves the rows in place. Draining the buffer is the whole point.

The existing test already leaves the recordset at Eof. I'll MoveFirst, then MoveNext, take the rows, and check that two remain. Those rows should keep their ints, strings and null cells. Afterwards the recordset should be at Eof with RecordCount 0, Valor(0) invalid, and a second call empty.